Today, if the ripper is sent SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a logout, a kill from a script), it just dies. A rip in progress leaves a partial track file behind, and the settings from the session are never written. It should behave as if the user had quit. A running extraction should be cancelled with its half-written file removed, and any open message box or about box should be closed. The settings should be saved as on a normal close, and the process should exit with status 128 plus the signal number, so shells and scripts can tell why it stopped.

At present ExtractorApp::Run builds the MainDialog, calls Initialise, runs the script and then calls exec, returning 0 or 1 depending on scriptFailed_. Nothing catches SIGTERM, SIGINT or SIGHUP, so they take their default action and kill the process wherever it is. During a rip that leaves a partial WAV in the output folder. Whatever writes the settings on close never runs either.

A signal handler can do almost nothing safely, so it cannot touch widgets. I want a small object, EndSignals, that owns the handlers for the three signals and re-emits each one as a Qt signal, received(int), on the window thread. The usual way to do that is a self-pipe or socket pair watched by a notifier, and I still need to settle that inside the class. Only one instance may hold the handlers at a time, so a second one reports Installed() as false. Its destructor restores the previous dispositions, so the process is left as it was found.

Run connects received to a handler that records the first signal number and calls a new MainDialog::EndProgram. Ending has to follow the user's path, not a forced exit. EndProgram sets endRequested_. It closes active popups and rejects stacked modal dialogs such as message boxes, file choosers and the about box, capping that loop at 16. If an extraction is running, it asks the extraction to end, and MainDialog::Start rejects the window once the extraction's modal loop returns. Without an extraction it simply rejects.

The awkward cases come from nested event loops and timing. A rejected modal returns control to the code that opened it, which then carries on. That is why Start checks endRequested_ at its end instead of the slot closing things directly. A signal may also arrive during Initialise or the scripted start, before exec is called. So Run skips exec when EndRequested() is already true, and the early return after a failed Initialise must also report 128 plus the signal. Repeated signals keep the first number.

ExtractDialog needs an EndProgram of its own that cancels as the Cancel button does, so the existing cleanup removes the track file and logs "Canceled by user". That still needs a careful look in that file.

The tests belong with the app tests. The first raises each of the three signals against a fresh EndSignals and checks that the process survives and that received fires once with the right number. It also checks that a second instance is refused, and that SIGHUP's disposition afterwards equals what it was before. The second runs a demo rip of track 1 at 176 KB/s, which the test's own comment calls 1 X and 32 s for the track. It raises SIGTERM, then SIGINT, 700 ms into the rip, each run with its own HOME. It expects an exit of 128 plus the number, well under 20 s, an "---> Extracting track 01" line, "Canceled by user" as the last log line, no Track01.wav and no leftovers. It also expects settings.reg to hold the home folder as the output path. The third covers two cases. A SIGHUP with no rip must exit with 128 plus SIGHUP and still write settings.reg. A SIGTERM raised while the about box is open must close it on the way and exit with 128 plus SIGTERM. The second and third tests restore XDG_CONFIG_HOME afterwards, and the second also restores HOME.